Several test files each define their own copy of the screenshot-folder helper, which builds a folder per QT_SCALE_FACTOR under the test binary directory. The copies can drift apart. The tests should share one definition so screenshots from every suite land in the same place, named the same way.

This options property sheet test file has a private ScreenshotDir in its anonymous namespace. It reads QT_SCALE_FACTOR and appends it with a dash to a "screenshots" folder next to KESTAVO_TEST_BIN_DIR. When the variable is empty it uses the plain folder name. It creates the folder and returns the absolute path. The about sheet test has a word-for-word copy. Other tests are also losing their private helpers (settle, registry setters, file writers) to shared fixtures, so this one should move to a shared screenshots fixture header too. Its existing callers then pick it up from that header.

I am only deleting the local definition and including the fixture header. A local copy left in the anonymous namespace would probably clash or shadow once the header is included, so it has to go entirely. The shared version must keep the same naming rule, including the empty-scale case and the mkpath call. Otherwise screenshot folders would move. No new test is needed. The existing layout and screenshot tests compiling and writing to the same folder is the check.